When a vCard holds more than one card can take, such as extra phone numbers or fields with nowhere to go, the import drops them without a word. A trial run should say, on that card's line, which fields would be left out. The summary after a real import should count those lines too. Then users can see what data they would lose before they commit.

Today ImportNotes records kinds like replaced characters, NUL cuts, cut text and wide readings against a line number. PrintEach prints each kind's fixed words, and the summary covers the kinds in kSummarised. No kind records a vCard that overflowed a card, so the loss is silent. I will add a kNoteLeftOut bit to the enum, give it text in NoteText, and put it in kKinds before the card-limit kind and in kSummarised. A fixed phrase alone says little, though. The vCard reader knows which fields it dropped, and ImportNotes only stores a bit per line, not strings. So rather than grow each entry with a buffer, I will have PrintEach take an optional LeftOutFields interface and ask it for the words for a line.

The pointer defaults to nullptr, so callers that import other formats stay unchanged and print only the phrase. FinishImport needs the same defaulted parameter to pass it through on a dry run. Tests should pin down two things: a dry run of an overfull vCard prints "fields a card cannot hold, left out: …" with the right fields on the right line, and with no provider the phrase prints without a colon.